When the KML loader refuses a document, either because its encoding is not ASCII-compatible or because it declares entities, the log also carries libxml2's own errors about the input being cut short. For an IBM037 file, for example, two "ERROR : KML file" lines appear instead of one. Those extra messages point at the wrong cause and confuse anyone reading the log. A refused document should produce exactly one log line, which states why it was refused.

Today `reportXmlError` is registered with `xmlTextReaderSetErrorHandler` using the `KMLParsingContext` as its argument. It logs every libxml2 message as a WARNING or an ERROR, with the file name and line. When the filtered input refuses a document (`isUnsupportedEncoding()` or `declaresEntities()`), it stops feeding libxml2. libxml2 then reports the truncated input, and that message lands in the log next to our own refusal. I don't want to guess which libxml2 messages follow a refusal and filter them by text. The handler has a more reliable signal: whether the input has already been refused. So I'll pull the refusal test out of `hasFailed` into a helper, `isRefused`, and have `hasFailed` call it. I'll also move `reportXmlError` below it and pass the `FilteredInput` as the handler argument in place of the context. The handler returns early when the input is refused. The file name then comes from the input, which probably already carries it.

A plain read error still lets libxml2's messages through. Only a refusal silences them, since in that case our message already explains the failure. The tests should count every log line, not just the "ERROR : KML file" ones, and expect exactly 1. That covers the IBM037 case, the entity-declaring document in UTF-8, and its UTF-16/32 twins with and without a byte-order mark. Each of these must still contain the matching "refused: …" text.